Normalising XML that comes from outside strips text nodes from any element with child elements by removing them one at a time. JUCE searches the child list from its start on each removal, so a document with many children costs quadratic time. Normalisation should take linear time and keep the remaining children in their order.

Today WritableXml::Normalise calls a local removeTextNodes. That function walks the children and calls removeChildElement on each text node. JUCE's removeChildElement searches the linked list from the head to find the node, so each removal is linear and the whole pass is quadratic in the number of children. Since the data comes from readers, a long flat run of text and elements can be expensive. The same loop pattern shows up elsewhere, for example in removeGpiModifiers, and deleteAllChildElementsWithTagName probably has the same cost. So I am putting one shared helper in XmlHelper instead of fixing each loop where it sits.

The helper does a quick scan first and returns early if nothing matches. Otherwise it detaches each child from the front of the list, where finding it costs nothing, and keeps the survivors in owning pointers. It then prepends them back, last first. Appending would walk the list each time, so prepending keeps the cost linear. The edge cases are an empty parent, removing everything, and removing nothing. A test should check that the survivors keep their order, including text nodes that stay.